When the helper that runs the sqlite3 command-line tool on a database hits the file while the program holds its write lock, the statement fails at once with a "database is locked" error. It should wait briefly for the lock to clear, the way the program itself does, and then run.

RunSqlite3 spawns /usr/bin/sqlite3 with -batch, the database path and the SQL. Stdin is /dev/null and stderr goes into the pipe. With no busy timeout set, sqlite3 returns SQLITE_BUSY as soon as it meets a lock, so a query that lands during one of the program's short write transactions fails even though waiting a moment would let it through. The comment I'm adding notes that the program itself waits for its lock.

The fix I want is to have the tool run ".timeout 5000" before the statement, and I'll pass it with "-cmd" ahead of the path. That keeps the SQL argument unchanged, so I don't have to prepend a dot-command to every statement that callers build. The wait is capped at 5000 ms, so a lock that never clears still produces an error rather than a hang. A test should hold a write transaction open on a database, then check that a RunSqlite3 call waits and succeeds once the lock is released.